When the iOS GL context gives its colour renderbuffers new storage on a layout, only the front buffer starts cleared. The back buffer, which is the one drawn into, keeps whatever its new memory held. The same goes for depth and stencil. An owner that preserves its drawing buffer reads that back buffer and shows it until it draws again, so after a resize it can read or present garbage or stale pixels. After any layout, both colour buffers should read as transparent black, depth as 1 and stencil as 0. The owner's own masks and clear values must come through unchanged.

Today layoutRenderbuffers calls attachColour twice. The front renderbuffer gets clear true and the colour renderbuffer gets false. With true, attachColour binds the default framebuffer if needed, attaches the renderbuffer, and saves the scissor enable, clear colour and colour mask from the state cache. It then clears GL_COLOR_BUFFER_BIT to transparent black and puts those three back. The front buffer is cleared because a present of the screens alone shows it. Nothing clears the buffer the owner draws into. That buffer is exactly what a preserving owner reads and shows until it draws, so new storage can show through. Depth and stencil storage is also new and is never cleared either.

The simplest fix that fits the existing helper is to turn its bool into a GLbitfield mask that is passed straight to glClear. The front buffer gets GL_COLOR_BUFFER_BIT. The colour renderbuffer gets colour, depth and stencil together, since the depth and stencil attachments belong to the default framebuffer while it is bound. swapBuffers, which only reattaches after flipping back_, passes 0, so `if (clear)` still skips the whole block. I prefer this to a separate clearing helper because the bind-and-restore logic stays in one place. It also covers depth and stencil in the same glClear.

Clearing depth and stencil means overriding more state and putting it back. A clear writes only through the depth write mask and stencil write mask, so those have to be opened fully. The clear values have to be 1 and 0. The state cache visibly holds clear colour, colour mask, scissor and the stencil write masks per face, but I'm not certain it tracks depth mask or the depth and stencil clear values. So I query those three through glApi() with glGetBooleanv, glGetFloatv and glGetIntegerv, and only when the mask has a depth or stencil bit. That keeps the colour-only path free of round trips. Then I set glDepthMask(GL_TRUE), glStencilMask to all ones, and glClearDepthf(1) and glClearStencil(0). Afterwards the depth mask and clear values go back from the queried values. The stencil masks go back per face with glStencilMaskSeparate from cache->stencilWriteMask[Front] and [Back], because a single glStencilMask would lose a split front/back setting. These restorations call glApi() directly rather than GLCalls. I should check that GLCalls wrappers would not record them in the cache in a way that disagrees with what the cache already holds.

Edge cases follow. With a scissor enabled by the owner, the clear must still cover everything, and the existing scissor disable already handles that for all bits. If the owner's framebuffer binding is not the default one, the existing rebind around the helper still applies. lastPresented_ is set to 0 before the clears, as before. The header comment on attachColour has to describe the mask, the values cleared to, and the restoration.

The test should make the stale content real. It draws both buffers red with a non-preserving owner, swapping twice, and leaves the owner's clear colour at blue. It then switches to preserve and lays out again. It checks that glReadPixels on the drawn buffer gives 0 and that presentLastFrame shows 0. After that come two more swaps, each presenting 0, so whichever buffer is current it reads as cleared. Running this once at the same size and once at a new size covers storage reused at equal dimensions and storage that is genuinely reallocated.

It would be worth a further check that the owner's clear colour and masks survive the layout. The blue clear colour set before layout is one thing I can inspect afterwards to see that it was restored.